A GIF animation whose frames together decode more colour indices than the decoder allows is refused as a damaged file, with the message "GIF image data end before the last pixel". The file is not damaged. It only reaches our limit, which exists to bound the work a hostile file can ask for. Such a picture should still be built from the frames decoded within the limit, and it should carry a reason saying it is not whole because of the decode limit. Data that really end early must still be refused. Decoding long animations should also stop requesting fresh memory for every frame.

Today DrawToBitmap starts a budget at kMaxDecodedSize and runs DrawBlock over every block, folding a single bool "whole" across them. DecodeIndices sets whole to false when the budget has run out (cap <= 0) and also when fewer indices come back than the block shows. These two cases are not told apart. Once an animation uses up the budget, every later frame on the screen reports "not whole". LoadGIF then refuses the image with the Truncated message, as if the data had ended early. So one bool carries two meanings, damage and limit, and it needs three answers. I'll use an enum: whole, cut short, and decode limit.

The classification follows from the cap. The cap is the smaller of the indices shown and the remaining budget. If the decoded count equals the count shown, the block is whole. If it is less than the cap, the data ended on their own, so the block is cut short. Otherwise the budget stopped it, so it hit the limit. If the cap is at most zero and the block shows nothing, it stays whole; otherwise that is the limit too. A block off the screen remains whole even after the budget is spent. DrawToBitmap stops at the first limit result, because later frames are not decoded and their damage cannot be seen. The limit may only replace a "whole" result, so an earlier cut-short still wins. LoadGIF refuses only on cut short. On the limit it builds the image and sets unreadable_reason to TooLarge with a fixed text naming 2^30. A static_assert ties that text to kMaxDecodedSize.

Testing at 2^30 indices is slow, so the decoder gets a constructor limit, clamped to kMaxDecodedSize, and stored in decode_limit_. LoadFromBytes currently resets itself with a default-constructed decoder, which would drop a custom limit. It has to pass decode_limit_ through. CompressPicture's single-block path uses the same limit.

For cost, each frame now builds a new TPDFLZWDecompressor and returns a new string. Over a thousand frames, those allocations add up. I'll keep one decompressor and one index string in a per-picture struct, along with the budget. The LZW side needs a DecompressInto that swaps the caller's string in, so its capacity is kept. Decompress can then wrap that call. Rather than thread a vector through every call, I keep the struct private and define it in the source file.

PaintRow also re-selects the colour table and bounds-checks every pixel. I'll build a palette once per block, probably sized for every byte value and zero-filled. Missing entries are then black, as before, and the inner loop becomes a plain copy. I copy only whole triples from the table, so a ragged table does not leak a partial colour.

Tests should build small frames under a tiny limit and check several cases:
- all frames fit;
- the limit is met exactly between frames, where later frames go undrawn but the result is kDecodeLimit;
- the limit falls inside a frame, so it is painted partly over the one beneath;
- a single block exceeds the limit, leaving white pixels;
- the budget is spent and then an off-screen block follows, which stays whole;
- short data come before the limit, which is cut short;
- short data come after the limit, which are never decoded and give the limit.

Each case should compare DrawToBitmap with the inflated output of CompressPicture. A full-size check at 1024 and 1025 frames of 1024 rows should confirm that LoadGIF still builds the image, with no failure, when the default limit is reached.